The runtime's file helpers depend on POSIX calls: getcwd, mkdir and stat, with paths passed as raw narrow strings. This blocks a build for platforms without those calls. It also mishandles non-ASCII names wherever a filesystem path is not UTF-8 internally. Getting the current folder, creating a folder, checking whether a file exists and writing a file should work the same on every platform. Names should be converted to and from UTF-8 text consistently.

CurrentDirectory loops over getcwd. It starts with a 256-byte buffer and doubles the buffer on ERANGE until it passes 1<<20, then trims at the first NUL. DirectoryCreate calls mkdir with mode 0777. FileExists calls stat. FileWriteBytes builds a std::filesystem::path directly from the UTF-8 string. The first three assume a POSIX API, and every one of these assumes a narrow path encoding that equals UTF-8. Elsewhere in the project the same assumption shows up as path.string(), generic_string(), c_str() handed to sqlite, and fs::path(std::string). Those differ from UTF-8 on platforms with wide native paths.

I'll switch to std::filesystem with the std::error_code overloads so nothing throws. current_path replaces the getcwd loop, along with its size cap. create_directory replaces mkdir. It returns false both on error and when the folder already exists, which matches mkdir failing with EEXIST. exists replaces stat. Any conversion between Text and a path goes through one pair of helpers in a path_text header, PathFromUtf8 and PathToUtf8. That way the encoding rule lives in one place instead of scattered constructors. The alternative the code suggests, wrapping each POSIX call in #ifdefs, would duplicate logic and still leave the encoding question open. The trailing-slash guard in FileExists and the empty-name guards stay as they are.

Other callers also need the same helpers. That covers archive SQL binding, which needs a generic-separator variant; error messages; sqlite open; command-line resolution; and the HTTP download overload. The POSIX-only pieces of the process code probably need to move to a platform-specific file. Tests should pin down a round trip of a non-ASCII name through DirectoryCreate, FileExists and FileWriteBytes. They should check that DirectoryCreate on an existing folder returns false, and that CurrentDirectory has no trailing separator except at the root.